The doctor command reports damaged or inconsistent scheduler data, but it says nothing when a module's record, or the program that record points to, can be written by someone other than the data home's owner or root, by its group, or by everyone. Whoever can write those files decides what the daemon runs. The doctor should report this, --repair should leave permissions alone, and module add should warn but still add.

For each module record, the doctor loop inserts the ID into the record set. If the file parses, it calls Typed(file, module.Get(id)) and passes Get's result straight to Typed. The only checks are whether the record parses and has the expected type. I keep that result, and when Get returns 0 the module is loaded. I then pass the ID and module.GetExecute() to a writers check in tools/ctl_writers.h. The same helper serves module add, so the doctor and the add warning apply one rule. Each writable file becomes one finding under the record's path, "scheduler/module/N/info". The text differs for the program and for the record itself. The "who" text comes from the helper. Left explains that --repair never changes permissions and suggests chown and chmod go-w.

The helper probably has to resolve the program the way the daemon does. A bare name is looked up in the data home, and a symlink is reported together with its target. A file can be writable by its group, by everyone, or by an owner other than the home's owner. The help text and the module add comment also need updating. A test should cover each of these cases, a writable record, and a clean 0755 program that produces no finding.